About and Undo Last Changes are reachable only from the window's system menu, and some window managers keep that menu to themselves, so players cannot reach either. They need another way in from the mouse and the keyboard. Since no button shows these commands, the help should say where they are.

Today PatrolWindow adds its About item to the system menu (AddAboutItem) and runs both commands from OnSysCommand. Nothing else in the window offers them. Where the window manager owns the system menu, About and Undo are simply lost.

Adding buttons would crowd a fixed layout. I would rather open the same commands from a popup menu, handled in OnContextMenu. A right click, the menu key or Shift+F10 opens it anywhere except an edit field, which keeps its own menu. F1 and Ctrl+Alt+Z also work. One RunCommand serves every path, so all routes behave alike. The About box gains a line saying where Undo is, and the captions get Alt letters while I am here.

Because these commands stay invisible, the help text must name them. In the command-line tests I want to check that help.boxText contains this phrase: the menu key or Shift+F10 opens the menu with "About KelmarPatrol..." (also F1) and "Undo Last Changes..." (also Ctrl+Alt+Z). I also want to check that "-h" yields the same text as "--help". The window tests should cover the popup's items and the keys.